Several database test files each carry their own private copy of a helper that counts the embedding space rows with a given name, and likewise their own seeded random-vector generators. The copies should live in shared test support, so the tests stop drifting apart and new tests can reuse them.

Today the fault-injection test has a spaces_named helper, and the space-definition test has an embedding_spaces helper. Both take a DbStore, open a read guard on store.shared(), assert the engine lock is held shared, and count the embedding_space_rows whose name matches. The code is identical under two names. DbStore already owns engine_ and hands out views of the store's state, so the count belongs on DbStore as a const member that reads engine_ directly. That keeps the locking pattern in one place. It also spares callers from reaching through shared() for a read-only query. I'll add string_view to the includes.

The random row generators should move into a shared seeded-vectors support header, and the fault cases should move into their own support header too. Each caller keeps its own seed: one uses a fixed 3, one a default of 7, one dim, and one n + dim. That way the vector values the tests expect do not change. The text_spaces helper stays local for now. The existing assertions of zero or one row are the real check, and they should give the same results once they call the new member.